When two clients open connections to each other at the same moment, each side drops one of them right away. It drops the losing one unanswered, or closes it once its frames are out. If the peer's software keeps the other connection and closes the one we kept, the user is left with no connection at all, and their sources wait a long time. Frames that arrive on a connection we no longer list also reach the transfer side, which never hears that the connection ended. Losing a crossing should not cost us the user, and stray frames should go nowhere.

Today `admit` answers a yes or no. At a crossing where the older connection stays, it returns false: a hello is then dropped unanswered, and its user is handed to nobody. Where the newer one stays, `admit` unlists the older one and calls `closeWhenSent` on it. That is sound only if both clients run the same `keepsNewer` rule. Software that keeps the other connection and closes ours leaves both gone. `removePeer` also runs straight from the destructor, so nothing marks the moment a kept connection ends and looks for a replacement.

A bool cannot say "greeted but not listed", so `admit` needs three outcomes: LIST, HOLD and REFUSE. It becomes an int carrying those values, and `Peer` compares against `ClientPool::REFUSE`. A held connection still gets its hello answer, because the peer may decide to keep it. After that, `holdInReserve` pauses its reading and puts it on a new `reserves` list, one per user. Holding a new connection first closes any former reserve taken back by `takeReserve`. The peer side counts the reserve time in `tick` and closes the connection past `Peer::RESERVE_MS`. I prefer this over the simpler change of never closing the loser. An unbounded second connection that reads frames would hand work to the transfer side through a peer no listener tracks.

The destructor now calls `peerEnded` instead of `removePeer`. If a listed connection that the peer or the line closed has a reserve, that reserve leaves the reserve and is listed in its place. If there is no reserve and the connection was the one kept at a crossing, the user is called again at once. That happens only once per crossing, and only within `CROSSING_AFTERMATH_MS` of it. The crossing time comes from `markCrossed`, which both branches of `admit` set on the connection that stays. To make "once per crossing" hold, I remember called users by hash and crossing time in `calledAgain`. The list is bounded and drops its oldest entry first, so a flapping user cannot make us dial in a loop. `shutdown`, which does nothing today, sets `stopping`. From then on an ending connection neither promotes a reserve nor calls anybody, because the pools that would hear of it are going.

`handlePacket` is the second half of the problem. A connection that is unlisted, whether in reserve, being replaced, or refused, must hand frames to nobody. `Peer` needs a `listed` flag for that, which `addPeer` and `removePeer` keep in step. `removePeer` has to clear the flag even when the peer was never on the list. Frames that arrive while unlisted are logged and swallowed. I also mark `usedSince` on real traffic, probably so the aftermath logic can tell a used connection from an idle one. That use still needs checking as I write `mayCallAgain`.

Edge cases I still need to handle. A reserve that the peer closes must come off `reserves` in `peerEnded` and must not be listed. An older connection already dropping still gives way as before, and is not held. A non-crossing pair stays as it is: a hello answer is listed beside the older connection and a hello is refused. `peerEnded` runs from destructors, so I must not call out to listeners while holding the `reserves` lock.

Tests should cover four cases. First, a crossing the peer resolves the other way: the kept connection closes and the reserve ends up listed, with listeners hearing the close and then the add. Second, a crossing with no reserve left: exactly one call again, and none for a second close or one after the aftermath window. Third, a reserve expiring after the reserve time. Fourth, no call or promotion after `shutdown`. The test sides' `unlistedHandOvers` counter should stay at zero throughout, which pins down that no frame reaches `addSourceFor`, `handleRequest` or `enqueue` through an unlisted peer.